In the property inspector, pressing Escape while editing an object's Name cell does not give up the typed name. The text stays pending, and the next click on another cell applies it as the new name anyway. Escape should discard the edit and show the control's current name again. Also, reopening the inspector should show the control's real name, not a refused name left over from before.

Today a name typed into the Name row is held in nomeNovo_ and confirmed when the user presses Enter, clicks another cell or leaves the grid. The delegate never reacts to Escape. When the editor closes with RevertModelCache, nothing clears the pending name, so the later confirmation path still renames the control. I'll connect the delegate's closeEditor signal in the LiveEditDelegate constructor. On a RevertModelCache hint it calls a new private cancelNameEdit on the inspector. This method returns early unless an editor is open on RowName, so Escape in the value rows keeps whatever it does now. Otherwise it clears keepingName_, resets nomeNovo_ to selectedControl()'s name and writes that name back into column 1 of the Name row. With no selected control it only clears the flag.

A refused name is deliberately kept while the inspector stays open so the user can correct it. That flag should not survive hiding and showing the inspector, so FormShow also resets keepingName_, as its other cells are refreshed from the control. The declaration goes in the header.

A test should cover these cases:
- Escape after typing, then clicking another cell, leaves the control's name unchanged and shows it in the cell.
- Escape in a non-name row does not touch the name.
- Reshowing after a refused name shows the actual name.